Writes to the drive get lost or misreported. If two writes are asked for before the next poll tick, only the last one is sent. A write also forces the poll cycle into its own state, which can cut into an address search. When a write fails, the message does not say which register or coil it was for. I want every write sent once, in the order it was asked for, without disturbing a search and without being sent during a firmware transfer. Failures should name their target. A password write should lead to a check of the access level actually granted. During a search, a silent address should cost only one tick, and the search should end with one line saying how many drives were found.

Today a write is a single slot plus a state. `queueSingleWrite` stores its PDU in `m_pendingRequest` and sets `ESTADO_W_HOLDING`. `writeOnDevice` stores a coil PDU, sets `m_deviceAddress` and switches to `ESTADO_W_DEVICE`. The multiple-register path uses `ESTADO_W_MULTIPLE`. `runPollState` then calls `sendPendingWrite` with a server address and a log flag. Because there is one slot, a second write before the tick overwrites the first. Because the write is a state, it replaces whatever the cycle was doing, and the write cases hard-code `ESTADO_R_HOLDINGS` or `ESTADO_R_INPUTS` as the next state. A write made mid-search therefore ends the search. `onWriteFinished` only knows `toLogArea`, so `writeResponseError(*reply)` cannot say what was written.

My fix is to turn writes into a queue of `PendingWrite` records. Each record holds the request, a `WriteKind` (Single, Device, Multiple, Password), the target address and, for passwords, the requested level. `poll()` serves that queue before the poll state, one write per tick, and returns so the tick's read waits. I keep the `takeNextQueuedWrite()` call but make it run only when the queue is empty. It probably feeds the queue from an older source, and I still need to confirm what it does. While `isFlashing()` is true the queue is left alone, so the firmware sequence keeps the bus to itself. I also considered adding more write states to `runPollState`, but that keeps the overwrite problem and the state hijacking, so I am dropping the write states altogether.

In `sendNextWrite`, I only redirect the state when the cycle is in `ESTADO_R_INPUTS` or `ESTADO_R_HOLDINGS`. A device write leads to an inputs read and any other write to a holdings read, which keeps the old read-back behaviour. Search, range and capture states continue untouched. The lambda captures the whole `PendingWrite` by value, so `onWriteFinished` can use it. Aborted replies still return silently. For a password write, any other outcome, success or error, sets `m_levelCheckPending` and `m_levelAsked`, so the level is judged from the input register at the access-level index and not from the write reply. For errors, I take the address from the first two bytes of the request data, or 0 when it is shorter. A coil error reads "coil N on device D". A register error goes through `registerName`, which falls back to "register N". Only Single and Device errors go to the log area, as the old flags did.

For the search, `startRead` gains a timeout and a return value. The search uses `min(m_responseTimeout, m_pollInterval * 3 / 4)`, so a silent address times out before the next tick. `startRead` returns true when at least the first part went out, since later replies will still arrive. The summary line has to follow the reply to the last address, not the send. So I mark `m_searchLastPending` and call `endSearchStep` from the read completion path. If the last read was never sent, I call it directly from `tickSearch`. `endSearchStep` clears the flag, so the summary is logged once. It also switches to "1 drive found" for a single drive.

The header needs the queue, the hash of names, `nameRegisters` and `setAccessLevelIndex`. `setHoldingList` names registers from 0. Callers also have to supply the names of auxiliary and RAM registers and the access-level index. The `m_pendingRequest` path and `m_deviceAddress` should go, and all three write entry points should use `queueWrite`.

Tests should pin down several things. Two writes queued before one tick go out on consecutive ticks, in order. A write during a search keeps `ESTADO_SEARCH` and still advances the address. Writes wait while flashing. A failed register write names the register, and a failed coil write names the coil and the device. A password write leaves a pending level check. The found-drives line appears exactly once, both when the last search read completes and when it could not be sent.